When a webcam fails, the hint line says too little for two common cases. An address that redirects in a loop, and an https webcam whose certificate is not trusted, both end up as a vague "connection broken". The user cannot tell whether the certificate is self-signed, out of its dates or made out to another name. Also, when a webcam has moved for good to a new address, nothing tells the user. Each case should be named in plain words, and a permanent move should be reported with the new address, masked, so the user can update the list.

Today `FailureOf` turns an `THttpResult` into a `TFetchFailure`. Failed transfers are sorted by `TNetError`: refused and timed-out get their own kinds, while `None` and `Other` fall through to `Broken`. `FailureText` gives the words for each kind. `FailureHintLine` returns nothing at all when there is no cause. Otherwise it fills `FailureHint` with the cause and the time, showing the date only when the failure was not today. The HTTP layer is now meant to follow redirects and to distinguish two more errors: a redirect loop and a certificate problem. It will also carry a `MovedTo` address and a `CertificateError` code. None of that reaches the user yet.

For the new errors I add `RedirectLoop` and `Certificate` failure kinds. The loop kind maps to a fixed message, `FailRedirectLoop`. For certificates I keep the X509 verification code in the existing `Status` field rather than adding a field, because `FailureText` only needs an integer, and this keeps the struct small.

The code mapping is the subtle part. libcurl checks the host name before it takes the chain's result. So a name mismatch does not report 62. It leaves the starting value, 1, or 0 if the chain result was already stored. I therefore send 0, 1 and 62 to `FailCertName`, and 9 and 10 to the expired/not-yet-valid text. 18 and 19 go to self-signed. Any other code goes to `FailCertUntrusted`, with the number substituted for `%code%` so it can still be looked up. Named enum constants keep the magic numbers readable, and a comment records why 0 and 1 mean a name mismatch.

For moves, `FailureOf` stores the masked address in `failure.MovedTo`, so credentials never show in the hint. A failure is not the only time a move matters, though. A picture can arrive fine after a permanent redirect, so `NoteMove` updates the last failure's note separately. It only does so when the server actually answered (Ok, NotModified, Abandoned, BadStatus) or reported a move. A refused or timed-out connection says nothing about whether the webcam moved, so it must not clear an earlier note. A real answer with no move does clear it. `FailureHintLine` then collects lines: the cause line if there is a cause, then `MovedHint` with `%url%` replaced. The two are joined by a newline, so a moved but working webcam still gets a hint.

Other places need to change with this. `TFetchFailure` gains a member, so every brace initializer needs a fifth element, in the tests and the state dump. The mire task replaces the whole failure with a new `NotJpeg` value, which would wipe the move note. It should set only the kind and the time. The message defaults need the new strings and their declarations. The demo camera's 302 is now followed. It should also not set `MovedTo`, since a 302 is temporary; I expect only permanent redirects to fill it in, but that still needs a look in the HTTP client.

Tests should pin down the certificate rows: 18 and 19 give self-signed, 9 and 10 give expired, 62 and 1 give the name text, and 20 gives the fallback text with "20" in it. They should also cover the redirect-loop text, and check that the existing hint-line output is unchanged when `MovedTo` is empty. A case with only a move, and one with a cause plus a move, would cover the joining.